When the copy window runs a long copy, such as an album copy or a backup, it is not counted as running work. So it is not named as the running operation and cannot be stopped together with everything else. From its begin to its end, the copy should register as running work under its title, and no running work should remain once it ends.

The test named EveryRunningOperationIsKnownAndStopsTogether already checks that frm_Progress reports its operation to RunningWork and honours an agreed stop. It also checks the wording of WorkStoppedText. frm_Copy, the window used for album copies and backups, probably does not take part in this tracking yet. While it runs, RunningWork::runningOperation() would not return its title, and a request to stop all running work would miss it. I want frm_Copy::begin to register the work under the title it receives, and frm_Copy::end to release it, in the same way the progress window does.

The test constructs an frm_Copy and calls begin with the title "アルバム　バックアップ", a message and an empty string. It then expects runningOperation() to return that title, and after end() it expects anyRunning() to be false. I scope the copy window in its own block so it is destroyed before the progress-window checks run. That way it cannot leave stray running state behind. I still need to check how frm_Copy reacts to an agreed stop mid-copy and whether a destructor without end() also clears the registration.